On POSIX systems, path handling treats a backslash as a directory separator. As a result, a file legitimately named "a\b.txt" gets split into a directory "a" and a file "b.txt" when its stored name is built. A base directory such as "/data\" gets rewritten as well. A backslash is an ordinary character in a POSIX file name, so these names come out wrong and cannot be round-tripped. On POSIX, stored names and directory helpers should treat only "/" as a separator, keeping every backslash as part of the name, including in the base directory.

Today the stored-name code and the path helpers beneath it accept either separator. The tests show it: "docs\\a.txt" against base "/data/" in full-path mode becomes "data/docs/a.txt". "\\data\\docs\\a.txt" relative to "\\data" becomes "docs/a.txt". AbsoluteDirectory turns "\\data\\x\\..\\" into "/data", and DirWithSeparator("\\data\\") yields "/data/". This is correct for Windows but wrong on POSIX, where "data\\" is a valid directory name. The cause sits in the shared layer: NormalizePath, ExtractFilePath/ExtractFileName and IncludeTrailingPathDelimiter all recognize "\\". So the fix belongs there, not in MakeStoredName alone. Patching only the stored-name function would leave AbsoluteDirectory and DirWithSeparator still folding backslashes.

On POSIX, NormalizePath should treat "a\\b\\..\\c" as a single segment. IncludeTrailingPathDelimiter("/data\\") should append "/". Name splitting should happen at "/" only. Making separators depend on the platform everywhere is simpler than passing a flag around. Windows-made archive items still need their backslashes read as separators. That looks like a job for name decoding at load time, driven by the item's host or mode, and not for the path helpers. The hostile-names and item-text tests in the other files point the same way, and I should check that decoding actually does it.

The edge cases need care. "/data\\docs\\a.txt" with base "/data\\" is not below "/data\\/", so it is stored as an absolute path and should come out as "data\\docs\\a.txt". "/data\\/docs\\a.txt" is below that base and becomes "docs\\a.txt". With spNoPath, "/data/odd\\dir/a\\b.txt" must keep "a\\b.txt" whole. The ":" cases must still pass, since ":" was never a drive letter here.

In the tests I replace the old backslash expectations with these cases. For AbsoluteDirectory, the dot resolution gets checked with forward slashes, and I add a case showing that "/data\\x\\..\\" comes back unchanged as one name. DirWithSeparator("/data\\") should give "/data\\/".